When a burst of log lines arrives, the log view puts everything queued into the view in one go. With a large line cap, that single update can hold up the event loop long enough for the UI to stutter. When a flood ends, the last lines can also wait out a pause they no longer need. I want lines to reach the view in short, bounded pieces from the event loop. Each time the view changes, it should show exactly what appending line by line up to some line would have shown. When input goes quiet, the rest should catch up right away.

Today an append starts a single-shot timer unless it is already running, and its timeout calls flush(), which puts the whole queue into the view. The delay comes from nextFlushDelay(). It is zero normally. After a costly flush it is FlushPauseFactor times that flush's cost, capped at MaxFlushPauseNs, less the time since that flush. The pause is fixed when the timer starts. So if a flood stops right after an expensive flush, the remaining lines still sit out the full pause. And one flush can cover up to a cap's worth of lines, so its cost has no bound other than the cap.

I want the timer to drive a step() instead. A step puts in only the oldest queued lines that fit in about StepBudgetNs. I estimate that count from a running per-line cost, nsPerLine, updated by noteCost. I skip samples under 32 lines, since the fixed cost would swamp them. Before any measurement I use FirstStepLines, and I never go below 64 lines, so progress is guaranteed. The pause now lives in resumeAtNs, measured against a clock that runs from construction. A step that sees new arrivals before that time reschedules itself 1 ms later. A step that sees no arrivals since the last one works at once. That gives the quick catch-up when the flood stops, while still batching during it. I considered keeping flush-all with a smarter delay, but that leaves a single update's cost unbounded, which is the actual problem.

The key edge case is dropped lines. Without drops, flushing a prefix of the queue leaves the view as line-by-line appending up to that line would. Once the queue has shed lines from its front to stay within the cap, a prefix no longer joins up with what the view shows. Only the whole queue is a valid state then, so it replaces the view's text in one edit. That is why I need a separate dropped flag next to droppedText: drops of empty lines matter here too. The flag has to be reset once the whole queue has gone in, and when clear() runs. I'll check both when splitting flush() into flushFront(count). The view must keep its document throughout.

flush() stays a "put everything in now" call, as its comment will now say. clear() must still drop pending work. I'm adding setStepBudget so tests can force the smallest steps. The header comment needs rewriting. The old comment in nextFlushDelay() also said the pause was twice the cost while the factor is 4.

The test should set a budget of 1 so each step, once a line's cost has been measured, takes 64 lines. It should feed floods that overflow the cap within a turn as well as slower streams. After each wait it should check the view equals a contiguous window of what was sent, ending at some sent line. In the end the view should hold the last cap lines with the same document, undo still off, and the scrollbar at the bottom. flush() between steps should finish everything, and clear() between steps should leave the view empty, even after further waiting.